Refusing to write an output onto its own input still goes through helpers that take their dialog and log dependencies from a process-wide global. This file needs to work from an explicitly supplied set of services, so that dialogs and error logging can be swapped in a test and tied to one caller rather than hidden shared state.

Today Show_Refusal and Refused_As_Own_Target take only strings. Msg_Box, Err_Log and Err_Message find whatever they depend on on their own, probably through the global runtime() that other files read their printers and exe base name from. Those helpers now take a Services reference first, and other files have replaced runtime() with values passed down. So these two functions have to accept a const Services& and hand it on to all three calls. I won't reach into a global from here, because that would keep the hidden dependency the rest of the code is dropping. The Same_File check and the early false return stay as they are.

Every caller of Refused_As_Own_Target has to be updated to pass its services through. A test should give a fake Services and use the same file for input and target. It should check that exactly one YesNo dialog with Refusal_OwnTarget() and title 確認 is shown, that one BadFileName log entry naming "input -> target" is written, and that the result is true. A second case with different files should show nothing, log nothing and return false.